Matching a reported transfer id against an online task builds the task's full id string every time. That is one heap string per compare, plus temporaries for the creation time and the UUID. This happens on the complete and give-back paths while the pool lock is held. The lookup should tell whether a given text equals the task's id without building that string, and the result must not change.

Today TaskID() builds its result by joining "_", the source bucket name, "_", SrcObjectName, "_", the decimal TaskCreatetime and "_", then handOutID_.String(). The creation time comes from std::to_string and the UUID from String(), and each makes its own std::string. FindOnline compares that built string with the reported text, so every CompleteTask and GiveBack lookup under mu_ pays for those allocations. I want a HasTaskID(text) that checks the text against the same pieces in place. I add a private, non-copyable IDText helper that holds the creation digits in a 20-char array (enough for any int64_t with its sign, via std::to_chars) and the UUID as a fixed UUID::Text from a new CanonicalText(). It keeps eight string_views pointing into the task and into itself, and copying is disabled so those views stay valid.

TaskID() then appends the same pieces to a reserved string, which keeps the format the same. HasTaskID first rejects a text whose length is wrong, then strips each piece with starts_with. Tests should pin that TaskID() output is unchanged, including negative and zero creation times. They should also check that HasTaskID matches it, and that it rejects an id whose bucket and object split differently but whose total length is the same.